The web-service calls reach into the controller for the signed-in account: its login, server key and version, shared-account flag and shared users. They also take an error-report route as a method name string such as "connectUserError". Tests and sign-in code therefore poke controller members directly and pass method names around. The calls should work against the account state itself, and errors should be reported through something callable, so that test helpers like the session sign-in keep compiling and keep signing in as before.

Today signInSession sets a_oController.m_sLogin and passes the controller pointer with an empty QString error method to VornServices_ServerPublicKey and VornServices_UserIdentity. It then calls VornServices_AuthenticateUser::callService with m_bSharedAccount and m_vSharedUsers, comparing the result to 0. The services now take the controller's account() data and an error reporter instead, and the controller has its own authenticate(password) that returns a VornCallOutcome. So here I write the login into account().sLogin, pass account() to the public-key call with no reporter, and pass account() with an empty reporter ({}) to the identity call. Success now means authenticate(...).isTaken() rather than a zero return code.

Other tests need failures routed the same way the sign-in routes them, through connectUserError. Rather than have each test build its own lambda, I put a small signInErrors helper here that emits the controller's connectUserError. The controller's own signInReport does the same thing. A test should pin down that a working local service still yields true, that a refused login yields false, and that errors reach connectUserError through the helper.